The main window offers no way to edit the company's own details, to maintain the interest rate tables, or to manage euro exchange rates. Those screens now exist, and the schema that backs interest rates is part of the database upgrade. Users need the three menu entries to open their forms, with euro rates fetchable from the NBP, so that they can keep this reference data up to date themselves.

In runBrevant the program builds its forms on the stack, with mainFrm as parent. It then fills a MainActions struct with lambdas such as oProgramie and wczytajWplaty. I need three more actions: daneFirmy, tabeleOdsetek and kursyEur. Each should only call Execute on a form built alongside the others, so everything keeps the same lifetime and the lambdas can capture by reference. The interest table form, TStawkiOdsetekFrm, edits its rows through a TStawkaFrm, so I build that first and pass it in. The euro rate table works the same way with TKursEurFrm. It also needs a TKlientNbp, which I construct from NbpAdres() so the address comes from one place. TDaneFirmyFrm takes only data->conn rather than the whole data object, which is probably all it needs. All of these must be built before the lambdas are assigned, and they must outlive the main loop. Declaring them next to the existing forms guarantees both.

The STAWKA_ODSETEK table comes from upgrade step 3. Its definitions are skipped if they already exist, and its data script runs in its own transaction, so opening the interest table form on an upgraded database should work. A test should open each new action from the main window and check that its form appears. It should also check that the euro table reaches the NBP client at the configured address.